A served child that is stopped and continued while it waits for its request (SIGSTOP and SIGCONT, a cgroup freeze, a suspend) sees its read with a time-out fail with EINTR and refuses the client at once. The wait should instead go on for whatever remains of the read bound, and that needs the child to read the monotonic clock. Today the child's seccomp filter does not allow that call, so on any target where the clock read reaches the kernel, the child would be killed. The filter should allow it on every architecture, under whatever name the C library uses.

The child's filter checks the architecture first, and on x86-64 it kills any x32 call. It then runs a binary search over the sorted allowed numbers in `search`. That function counts the distinct numbers in a range. Once there are `LEAF_CALLS` or fewer, it compares each one in turn and ends with a kill. Otherwise it emits a `BPF_JGE` split at the middle number and recurses on each half, patching the split's true jump afterwards. Anything not allowed ends the process. The request reader will now call `clock_gettime(CLOCK_MONOTONIC)` before its first read and again when a read fails with EINTR, so that it can shorten `SO_RCVTIMEO` to the time left. Nothing in `child_calls` allows that call.

Usually the vDSO answers `clock_gettime` without entering the kernel. I can't count on that, because the vDSO may not cover the clock source, and 32-bit targets have a time64 variant. So I add both `__NR_clock_gettime` and `__NR_clock_gettime64`. The names differ by target. musl on 32-bit targets calls the old call `__NR_clock_gettime32`, so when only that name exists I map it to `__NR_clock_gettime`. Where `__NR_clock_gettime64` does not exist, as on 64-bit targets, it becomes -1. The file already treats -1 as a call the target lacks and leaves it out of the filters, so no special case is needed. The nanosleep and ppoll time64 fallbacks already follow this pattern.

While I'm in the filter, I want to drop the binary search. The search saves comparisons when the filter runs, but that is not where the cost lies. The kernel runs the filter for every call number when it is installed, once per child. From 5.11 on, it also caches the verdict for calls allowed without an argument check, so those calls never run the filter again. A flat comparison of each number in turn, `compare_in_turn`, is much simpler. It needs no recursion, no middle-finding loop, no patched split jumps and no `LEAF_CALLS` tuning. It reuses `allow_number` over the whole list, and `finish` still supplies the kill, ENOSYS and allow endings. The comment above `make_filter` should stop talking about a search.

The trade-off is size. A linear run grows with the number of allowed calls, and `MAX_FILTER` stays 255 because jumps reach at most 255 instructions ahead. I need to confirm that the longest list, with inherited calls and argument checks, still fits. I also need to confirm that `finish` can still resolve every placeholder jump to the three final instructions within that reach. I expect the existing compile-time checks to catch this, since the filter is built `constexpr`, but I'll verify them.

`argument_offset` carries a bare "low half" remark that is only true on little-endian targets. I'll replace it with a comment and a `static_assert(std::endian::native == std::endian::little)`, which needs `<bit>`. That way a big-endian build fails to compile instead of quietly checking the wrong half of an argument. Every target with a filter is little-endian today, so nothing else should change.

The test should stop a child once it is waiting in `read`, with state 'S' in `/proc`. It should let it be seen stopped ('T'), then continue it. Two things then matter. First, a request sent afterwards is still served and the child exits with `EXIT_SERVED`, so the clock call is not killed by the filter. Second, a client that sends nothing is still refused after roughly the read bound, neither early nor with the wait started again.